Preference values are combined eagerly. Every time a container recomputes its preferences, it reduces all of its children's values into a fresh value, even when only one child changed. Even when the result comes out the same, it is a new value, so every reader above has to compare it again. In a long scrolling document, one edit to one row costs work proportional to the whole tree. I want a change below to recombine only the path above it, and a result equal to the previous one to be seen upstream as unchanged. `find`, `get` and `set` should keep working as they do.

Right now `merge` folds each following sibling into the entry straight away: it calls `mine->reduce(std::move(mine->value), n.value.get())` and replaces the stored value. The first subtree's entry is shared rather than copied, but as soon as a second subtree carries the same key, a new reduced value exists. `identical` compares value pointers, so a recomputed container never matches its previous self. `equalEntry` then falls back to the key's `equal`, if it has one, on the next level up. Each level up repeats both the reduction and the comparison.

My plan is to defer the combining. Each entry will hold a shared `Slot` that carries one of three things: a view's own value, a list of child slots in tree order, or a reduction of those children cached on first read. `merge` will just collect parts. If the entry's slot is a combination this merge built and nobody else holds it yet (no own value, not reduced, `use_count() == 1`), I append to it in place. Otherwise I wrap both sides in a new combined slot. The append needs a `const_cast`, because slots are shared as const. That is only sound under the use-count guard. `read` reduces lazily and stores the result in the slot's `reduced` member. `reduceInto` treats a part that is already reduced, or that has its own value, as a single value, and walks the rest. This means values are grouped differently from the tree, so `reduce` has to be associative. The header comment needs to say so.

Deferring alone does not give stable identity, since a recomputation still builds a new slot. So I am adding `keepUnchanged(before)`. For each entry, it looks up the previous computation's entry, trying the same index first and then `lookup`. It adopts the old slot when the new one has the very same parts by pointer, or an own value that `equal` finds equal to the old own value. `sameParts` refuses slots with own values, and I skip entries whose operations differ or that have no predecessor. After this, `identical` compares slots, and "the same children combined again" becomes true pointer identity. An alternative would be to compare reduced values with `equal` at every level. That forces the reduction I am trying to avoid, and it fails for keys without `==`.

`equalEntry` still needs a real comparison when the slots differ. It will read both sides, which reduces them if needed, and compare with `operations->equal`, returning false when the key has no `equal`. The copy, reduce and equal function pointers move into one `Operations` per key type, referenced from each entry. `set` wraps the value in its own slot.

Other parts have to follow. `Node::preferences` should compute into a fresh `PreferenceValues` and then call `keepUnchanged` against the previous one. The header gains a `value<K>()` that returns a pointer into the slot, and `find` and `get` will go through it. Nodes that move, or whose children are rebuilt or reconciled, need to tell their parent that a child's values changed, so that the stale old parts do not get reused. That wiring lives in the node code and still needs checking there.

A test should show that editing one row of a large document recombines only the path above it. It should also show that a row recomputing to an equal value does not make readers above re-evaluate. Reduced values need to come out in tree order even when parts are grouped differently. The row's state should survive the update.